When restore-all runs several reader processes at once and collects their output, the read ends of their stdout and stderr pipes are only switched to non-blocking mode when poll first reports them ready. That setting is reapplied on every event. Any read that happens before or outside that point can block and stall every other reader. The pipes should be non-blocking from the moment they are created, so that no read of a child's output ever waits. In the same spirit, the boolean that chooses fork-versus-exec should no longer be named like the fork call itself.

Today `Start` makes the `out` and `err` pipes with `pipe2(..., O_CLOEXEC)`. It hands the write ends to the child, closes them in the parent, and stores the read ends in `run.Out` and `run.Err`. Nothing changes their blocking mode there. Only inside the poll loop of `CmdRestoreAll`, for each fd with `revents`, does the code call `fcntl(*fd, F_SETFL, O_NONBLOCK)` right before `Drain`. So the mode is set lazily and repeatedly, once per event. The descriptor stays blocking until it first shows up ready. Any read path that does not come through that branch, such as a final drain after a child exits, would probably be able to block. That still needs a look. Either way, the property belongs to the descriptor, not to the event.

I will set `O_NONBLOCK` on `run.Out` and `run.Err` in `Start`, immediately after storing them, and drop the per-event call in the loop. This covers both the forked path and the exec path, because both reach that point. Setting it on the read ends touches only the parent's side. The child holds the write ends, which share no file description with the reads. If `failed` is nonzero, the descriptors are closed right afterwards, so the extra `fcntl` is harmless. `F_SETFL` with just `O_NONBLOCK` is acceptable, since `O_CLOEXEC` is a descriptor flag, not a status flag, and is not cleared by it. While there, I am renaming the bool parameter and the local in `CmdRestoreAll` from `fork` to `forked`. A variable named `fork` sitting next to a call to `::fork()` is confusing to read.

A test should start several children where one writes a partial line and then sleeps while others keep writing. The loop must keep collecting the others' output, and `Drain` must return on an empty pipe rather than wait. The test should also check that all output is captured once each child exits.